Downloading large recordings over FTP/FTPS through ClienteFTP is slower and more CPU-heavy than it should be, because data arrives in many small chunks and each one triggers a separate write and progress callback. Big recordings should come down in larger reads, cutting per-megabyte overhead.

Right now ClienteFTP::Prepara sets timeouts, a low-speed limit, single-CWD file handling, binary transfer, the ftp/ftps protocols and progress reporting on the easy handle, but it never sets a receive buffer size. So libcurl uses its default, which is fairly small. Every filled buffer means one call into our write callback, and probably one more into the progress callback since NOPROGRESS is off. On multi-hundred-megabyte recordings that adds up to a lot of calls and small writes. The simplest fix is to ask libcurl for a larger buffer with CURLOPT_BUFFERSIZE, 512 KB, set in Prepara next to the other transfer options. The per-call logic stays as it is, which beats adding our own buffering inside the callback.

libcurl treats this value as a request and may clamp it to its own limits, so the callback must not rely on receiving exactly 512 KB. It should already cope with any chunk size. I still need to check that the write callback doesn't size a fixed buffer from an assumed chunk size. A larger buffer also means progress updates come less often on slow links, and the low-speed timeout still has to work. A test should download a file larger than the buffer and confirm the bytes match, and also check that a small file still arrives intact.